When the production window opens, it refreshes the capture definitions through a generic process update every time. It never asks the server whether the station's definitions are already current. It also doesn't record which definition id it ends up holding. As a result, it saves the old id, reloads things that haven't changed, and can treat stale definitions as up to date. The window should check against the server first and load only when the server has newer definitions. It should then store the server's definition id in both memory and the ini file.

Right now FormShow captures Config.DefinitionId as a const and then calls AtualizaDefinicoes(). After a connection test, that function runs RepeteAtualizacao around servicos_.AtualizaProcessos. Unless the refresh fails, FormShow then writes back the id it read before the refresh, so the stored id never follows the server. The fix is to pass the id by reference into AtualizaDefinicoes. While a new service, VerificaDefinicoes, reports that the held id is not the server's current one, it loads through CarregaDefinicoes inside the existing RepeteAtualizacao retry wrapper and then sets Config.DefinitionId to the id the check returned. When the check is empty, the definitions count as current and nothing loads, which keeps test doubles and any setup without the service working. Looping on the check rather than loading unconditionally means a load that doesn't take is checked again. If the retry wrapper gives up, the function returns false as it does now. FormShow's local becomes non-const so SaveDefinitionId writes the updated id.

The service struct needs the new std::function, and the default services need to wire it to ::VerificaDefinicoes with the notice flag on. The header declaration also changes. A test against a loopback server whose definitions are at id 8 should check several things: current definitions trigger one check and no load, and a disabled check makes no requests. Stale definitions, and the once-per-start setting, should be checked twice and loaded once. In each case the ini and Config should end with the expected id.